Editing a command currently overwrites both its text and its duration, even when the user changed only one of them. If another computer changed the other field after the dialog was shown, that change is silently lost. Saving an edit should write only what the user actually changed, so concurrent edits by others survive.

Right now EditarComando always issues one UPDATE on textos that sets both texto and Duracion for the given ID. The dialog only knows what it displayed, so whichever field the user left alone is written back with its old value. That clobbers anything another computer stored in the meantime. The fix is to let the caller pass what was shown, as an optional TComandoMostrado, and add to the assignment list only the fields that differ from it. The duration should be compared as the same three-decimal string used in the SQL, so floating-point noise can't fake a change. If nothing differs, no UPDATE runs at all. When no shown values are passed, both fields are written as before, so existing callers keep their behavior until they supply the shown values. Callers that have the dialog's values still need to be updated to pass them.

I'm not using a row-level timestamp or lock. This per-field approach matches what the configuration save and rule-line editing are getting. A test should change Duracion behind the dialog's back, edit only the text, and check that the foreign duration stays. Then the reverse: change texto externally, edit only the duration, and check that the foreign text stays.